The public matrix scratch member of CandidateTests has a cryptic two-letter name, `ct`. It holds the candidate matrix and its dual, which the distance engine reads and writes. The name tells a reader nothing, and it follows a wider pattern of terse abbreviations (`mt`, `hs`) across the search code. I want this member, and its mentions in the header comments, to have a name that says what it is. The behaviour of candfill, test_dual and test_dist must stay exactly the same. The aim is to make the test code easier to read and maintain.

CandidateTests keeps a public TestMatrices member called `ct`. candfill copies code rows 1..cur_level and columns 1..cur_len into `ct.cand`, writing a 0 where the column of the last row is still unassigned, then sets `used` and `dreq`. test_dual builds the dual into `ct.dual` from `ct.cand`, sets its `dreq`, and runs checkdist_ex when the dual has 9 rows or fewer, otherwise checkdist. test_dist either takes the spectrum of `ct.cand` or sets `dreq` to bounds_.dmin and checks distance, choosing the engine on cur_level <= 9. Nothing here is wrong. The only problem is the name, which reads like a typo and clashes with similarly terse names elsewhere, such as `mt` in ExtensionStep and `hs` in CanonStore. Those are being renamed alongside this one.

I'll rename the member to `mats`. It is short, and it says the object holds matrices, which matches its TestMatrices type. I considered a longer name, but it would push several distance-check lines past a comfortable width. The member stays public, since other code probably reaches into it. The type, the ensure calls, the thresholds and the order of writes all stay the same. I am only substituting a name.

The header's declaration and its comments on test_dual, test_dist and candfill need the same rename so the documentation matches. Any other code that names `ct` on a CandidateTests object also has to change. I still need to search the project for such uses, because the compiler will only catch the ones it builds. No new test is needed. The existing tests for dual and distance rejection should pass unchanged, which pins down that the renamed member gets the same contents as before.